Two forms, the main form and the long-term analysis form, each keep their own copy of the code that turns twips places into control geometry, and each declares its own twips rectangle type. They should share one placement rule, so page controls on tab pages land the same way everywhere.

At present frmMain::ApplyPlaces and frmLongTermAnalysis::ApplyPlaces loop over m_placed and convert each place from twips to pixels. For a control that sits inside tabDisplay, but is not the tab control itself, each subtracts the tab control's PageOrigin(). The logic is the same in both, but the types differ: frmMain uses TwipsRect, declared in its own header, while frmLongTermAnalysis has a private nested Twips struct. To share the code, the rectangle type moves into the twips header, and a free function beside TabControl applies the places. That is the natural home, since the page-origin rule belongs to the tab control. frmLongTermAnalysis then drops Twips and uses TwipsRect in At, m_places and Form_Resize.

The shared function takes a const map, so it can't use operator[] the way the old loops did. It uses find and skips controls with no place instead of inserting a zero rectangle. I also let tabs be null, in which case every control is placed with no origin offset. A test should check three things. Controls on a page are offset by PageOrigin. The tab control itself is not offset. A control without a place keeps its geometry.